In the login dialog, unticking "Запомнить логин и пароль" does not forget the saved login until a login is accepted. If the next attempt fails, or the user closes the dialog, the remembered login and password stay in "config.ini". Unticking the box, by mouse or space bar, should clear them at once, so the user's choice holds however the login ends.

Today TfrmLogin::rememberLogin reads cbAutoSave->isChecked() and writes AutoSave, Login and Password into the [Auth] section, and it runs only after a login is accepted. A user who unticks the box, mistypes the password and then presses Escape leaves the old values on disk. I split the writing into a private writeAuth(bool remember) and keep rememberLogin as a thin wrapper that passes the box's state. I connect to the checkbox's toggled signal rather than clicked, because toggled fires whether the change comes from the mouse or the space bar. When it fires with false, I call writeAuth(false). In Button1Click I also forget the login when the box is unticked, before accept(), so an attempt made with the box off never leaves anything remembered. A ticked box still waits for an accepted login.

prepare() calls setChecked(false) to preset the box, which would fire toggled and wipe the file before presetting from it. So I block the box's signals for the whole of prepare(), since the preset is not the user's choice. The header comment on rememberLogin needs to mention the immediate forget. The tests should start with AutoSave=1 and the admin login stored. They should untick the box once by mouse click on its indicator and once by space bar. Right after the untick, AutoSave must be 0 and Login and Password empty. They must still be so after a failed login and an Escape.